Reports that fill Word templates, or that drive the spreadsheet servers themselves, cannot reuse the opening steps of the report window. Today those steps only come bundled as one call that opens an Excel book. Each such report would have to repeat the database check, the template work copy, the status text and the progress reset, along with their error messages.

Own windows also need a way to fill their lists before the modal loop starts, and to end the command without showing the window at all. The wanted outcome is that all these reports start the same way and report the same errors.

Right now OpenReport does everything in one body. It checks dm and dm->ADOConnection, sets the status caption and resets pbM, then makes the work copy via host::open_work_copy and opens the workbook. The work copy has a hard-coded ".xlsx" in its error text. Nothing can be reused without an Excel book. So I'm splitting out HasDatabase and WorkCopy(code, extension = ".xlsx"), and OpenReport will call both. Its messages and order stay as they are: the database check first, then CheckCancel, then the caption and progress bar, then the copy.

For Word I'll add OpenWordReport. It returns a TWordDoc pointed at the work directory, with a callback that hands shown documents to OfficeHost().DocumentShown, so they are shown like books. It returns null after the database error. I'm not folding Word into OpenReport through a flag, because the return types differ. Callers of OpenWordReport copy each template themselves with WorkCopy(code, ".docx"), since a Word job may fill several.

That raises naming: work copies should follow the command, so RunReport should set document_code for the duration of a run and clear it on exit. I'm also adding a Prepare hook, defaulting to true, for own windows. The call site in the modal path still needs checking.

Tests should pin down three things. Without a database, OpenReport and OpenWordReport produce the same message as before and return false or null. A WorkCopy failure names the given extension. document_code is cleared after the run, even when it throws.